Importing CSV into an Access 2016-era database fails for BigInt and extended date/time columns; the importer cannot parse them. Large whole numbers and dates to 100-ns precision (year 1 to 9999) should import. Complex columns should be refused with a clear explanation, not a generic one.

Today the header declares parseDateTime, parseGuid and parseBase64 as testable pieces of parseFieldValue. The date parser reads YYYY-MM-DD with an optional time to the second, so it cannot carry the up to seven fractional digits an extended date holds. Columns of the newer types fall through to "the column's type cannot be imported". BigInt can probably reuse parseWholeNumber. The extended form needs its own parser, which I declare beside the others so tests can reach it. It validates the first 19 characters with parseDateTime, then, if more follows, requires a '.' and one to seven digits, scaling them up to 100-ns ticks.

The days count from 0001-01-01, which is 719162 days before 1970, and year 0 must be refused. Complex columns get a specific error. Tests should pin a bare date, a full seven-digit fraction, a short fraction being scaled, a trailing '.' with no digits, eight digits, and year 0000.